The log query page lists matching diagnoses one per row, but it gives no way to see what was actually checked or what faults were found for a record. The technician has to look elsewhere for that. When a row is selected, its checks and faults should appear on the page below the list. The .xls export should also carry the faults of the exported rows, on a separate sheet, whenever there are any. Tests also need to be able to open the page on a database file other than orvalog.db in the program directory.

Today CDlgLogQuery opens its own RecordStore on orvalog.db in the program directory. It runs the search and the export on its worker thread, disabling both buttons meanwhile, and shows the rows in a QTableView backed by LogRowsModel. Nothing reacts to selection, and the export writes only the row columns. buildControls takes no arguments because the database path is fixed, which also means a test cannot point the page at a fixture file.

I am adding a second constructor that takes a databasePath, and buildControls will take that path as well. The existing default constructor probably delegates with the program-directory path, so behaviour there stays the same. Below the list goes a RecordDetailsPane, held in details_ and exposed through detailsPane() so tests can inspect it. A private showSelectedDetails function, connected to the list's selection changes, fills it. I am guessing the pane reads from the same store or path, which would explain why buildControls needs the path. That still needs a look when I write the pane. For the export, the faults have to be fetched for exactly the rows shown. I keep the filter of the last completed search in shownFilter_ rather than re-reading the edit fields, because the technician may edit the filters after searching, and then the export would no longer match the list.

Edge cases. If there is no selection, or the list is emptied at the start of a new search, the pane should clear. If the store failed to open, selection must not crash. When no row has faults, the workbook gets no faults sheet. A test should open the page on a fixture database, search, and select a row, then check that the pane shows that record's checks and faults. It should also export and check that the faults sheet is present only when faults exist, and that its rows follow the shown filter even after the filter fields have been edited.